The source files have drifted out of a consistent layout. Many lines run past the width the rest of the project keeps to, and wrapped calls, lambda arguments, trailing comments and include blocks are each laid out differently from file to file. In the tree-building code, the drive-letter casts and the initial pending-work list are written as single overlong lines.

I want one mechanical layout applied across the sources, with no change in behaviour, so that reviews of real changes aren't cluttered by whitespace noise.

In this file, `add_drive_node` and `add_folder_nodes` each hold a few statements written as one long line. These are the uppercase conversion of `drive.drive_letter`, the `setData` calls that store `role_drive_letter`, and the `pending` vector seeded with the drive node and `catalogue::ROOT_FOLDER_ID`. The `std::equal_range` call is wrapped differently again, with the range arguments on one line and the lambda on the next. The other sources show the same pattern: long string concatenations and `printf` calls in the benchmark, one-line range-for bodies in the undelete code, and trailing comments in `TDeletedFile` aligned by hand to a single column. The cause is that everything was formatted by eye, with no shared rule.

I don't want to hand-edit just the lines that look wrong. I'd rather let one formatter rewrite every file and accept its output as a whole, so later edits can be reformatted the same way. That means taking its decisions even where they look odd. The `equal_range` call will pull the lambda onto the line that already holds the range arguments and `parent_id`. The struct's trailing comments will be realigned by the formatter's own grouping rules, not to a single column. Include handling also changes. Here, the blank line between `<QStyle>` and `<algorithm>` goes away, so the Qt and standard headers form one block. In the undelete file, `<sys/stat.h>` moves to the top ahead of the Qt headers. I need to make sure no header relies on being included after another. The system header coming first should be harmless, but I want to confirm the build still compiles cleanly.

None of the logic may change. The casts through `unsigned char` before `std::toupper` and before storing into the item data stay exactly as they are. So does the `if constexpr` branch in the heterogeneous comparator, and the `deleted == 1` icon choice. Only line breaks, indentation and comment spacing should differ, apart from the include reordering. All files are reformatted together, so the benchmark, the catalogue header, the NTFS copy code and the undelete form change alongside this one.

For verification, the project must build with no new warnings, and the existing tests and the benchmark must behave as before. Comparing each file to its previous state while ignoring whitespace should show nothing except the moved include lines. Running the formatter a second time should produce no further edits, which confirms the layout is stable.